The server sources are formatted inconsistently. Some lines run past the usual width, long string concatenations break before the `+` in some places, constructor initializer lists use leading commas, and short `switch` cases sit on one line. Every edit risks reformatting noise, and reviews end up arguing about layout. I want the request router, connection, answer, counters, metrics and test sources brought to one uniform style that the project's formatter produces unchanged. Behaviour must not change at all: the same routes, status codes, headers and message bodies.

In `RequestRouter`, the constructor lists `m_parts`, `m_chartCacheControl`, `m_homeEtag` and `m_iconEtag` one per line with leading commas, followed by an empty body split over two lines. The 405 and 431 messages wrap before the `+` operator. The favicon return and the `/metrics` `plainText` call run past the width the rest of the file keeps to. The other server sources show the same habits: `HttpConnection`'s initializer list, its 413 and 431 messages, the `100-continue` condition that breaks before `&&`, one-line `case` labels in `reasonPhrase` and `routeName`, and an overlong `plainText` declaration. Nothing here is wrong at runtime. The cost is churn, because anyone whose editor runs the formatter rewrites these regions as a side effect of unrelated edits.

The fix is to run the formatter over these files once and commit only that result, not to hand-tune each spot. The layout I want is what the formatter emits. Initializers are packed with trailing commas and the empty body becomes `{}`. Binary operators go at the end of the line. Anything over the column limit of about 120 is rewrapped. Each `case` gets its own line. Trailing comments in `Framing` are aligned. I considered changing the formatter's style to match the existing code so fewer lines move. I decided against it because the existing code is not consistent with itself, so no single setting would reproduce it.

One output looks awkward. In the `TestText` data rows, adjacent string literals such as `"\x0b" "a\x0c"` get split across lines. That split is deliberate in the source: it stops the hex escape from absorbing the following `a`. Because the formatter keeps the literals separate, the bytes stay the same, and I will leave its layout alone rather than fight it. The same check applies to every other string. Rewrapping must not merge or split a literal in a way that changes the text. The 405, 413 and 431 messages and the metric label string must come out byte-for-byte identical.

Nothing else should change with this. No identifiers are renamed, no logic is reordered and no headers are touched. The routing order in `route` (header size, then target length, then `/graph`, `/`, `/favicon.ico`, `/healthz`, `/stats`, `/metrics`) stays as it is. Keeping the whole change mechanical makes it easy to review and easy to skip over when reading history later.

For verification, the existing tests should pass untouched in meaning. They cover the refusal texts, the `Allow: GET, HEAD` header, the cache-control values and the trimming rows in `TestText`. A second run of the formatter over these files should produce no further changes, which confirms they have settled at the fixed point. A format check in the build would probably keep them there, but that is a separate step still to look into.